The end-to-end tests can ask which version of a module a running program has loaded, but the answer is unreliable. The lookup stops at the first file with the right name, so when a program maps more than one copy of a library, such as two builds of the common controls, only one is ever seen. A failed module listing also aborts the whole check with an exception. Tests need every loaded copy of a named module, with a usable on-disk path, and need to read each file's version separately, so they can judge which dialog route a program really takes.

Today LoadedModuleVersion lists the target's modules with EnumProcessModulesEx, growing the buffer until the count fits. It throws runtime_error if the call fails, takes each module's path from GetModuleFileNameExW, and returns the version of the first file whose name matches case-insensitively. That shape has two limits. It can only ever give one answer. And it depends on the loader's module list, which probably does not show every image mapped into the process, least of all several copies of one DLL loaded side by side. Under Wine the list may also differ from what the program actually uses. One answer is not enough when the question is which common controls are present and what version each one reports.

I want to stop asking the loader and look at the address space itself. I walk it with VirtualQueryEx from address zero. For each MEM_IMAGE region I take its AllocationBase, and a set makes sure each base is counted once, since one image spans many regions. GetMappedFileNameW then gives me the file behind that base. The walk ends when VirtualQueryEx stops returning a full record or when base plus size fails to move past the current address, which guards against wrap-around at the top of memory. Names of MAX_PATH characters or more, and failed lookups, are skipped rather than thrown, so one odd mapping cannot sink the test.

The mapped name usually comes back as a device path like "\Device\HarddiskVolume1\...", which GetFileVersionInfoSizeW cannot open. So I turn it into a DOS path. A name that already has a drive colon is returned as it is. A "\??\" prefix is stripped. Otherwise I go through GetLogicalDriveStringsW and QueryDosDeviceW and match each device name plus a trailing backslash. The backslash keeps HarddiskVolume1 from matching HarddiskVolume10, and I keep the path's own leading backslash after the drive letter. If nothing matches, the name is returned unchanged, and the version read will simply fail later. Because the drive buffer starts zeroed, an oversized answer stops the loop at the first empty entry.

I am splitting the work into two calls rather than keeping one "version of the module" call. LoadedModulePaths returns every matching path, or every image when the name is empty. FileVersionOf, no longer file-local, reads one file's major and minor version. The caller then decides what to do with several copies. Returning a vector also replaces the exception with a plain empty result. The psapi include stays, since GetMappedFileNameW needs it. stdexcept goes, and cstdint and set come in.

Other pieces have to follow. The header that declares LoadedModuleVersion must declare the two new functions instead, and every caller must be rewritten to pick among the paths. That probably includes the message-box scenarios, whose notes about Wine's common controls version and which route the program takes are changing at the same time. I still need to check that the process handles the tests open carry enough rights for VirtualQueryEx and GetMappedFileNameW, and how the calls behave when the test and the target differ in bitness.

A test should pin down several things. Asking for a module the program surely loads, such as comctl32.dll, should give at least one path with a drive letter that FileVersionOf can read. Case differences in the requested name must not matter. No base address may appear twice. An empty name should list the executable itself. Where two builds of the common controls are mapped, both paths should come back, each with its own version.